The 100,000-mission Build benchmark measures only the tree view. The status text the build writes goes to a sink that does nothing, so the timing leaves out the cost of updating the main window's status bar. A real Build on the main window writes into the status bar's panels, and that work should be counted. The benchmark should drive the real status bar, with its two panels, on the headless backend. Then its numbers match what a user sees when clicking Build on a large mission set.

Today BM_Build100kMissions wires MainCommands to a real tree view window through TTreeNodes and TreeNodesTree. The status sink is a local NullStatus whose SetPanelText throws the text away. The benchmark therefore leaves out one of the two window-side costs of a build. The header comment promises a build "into the real tree view", and that comment has to grow to mention the status bar as well.

The tree adapter header is gaining a StatusPanelsSink. It forwards SetPanelText to TStatusPanels::Items(panel)->SetText. I can use that adapter instead of writing a second one in the benchmark. I create a status bar window with STATUSCLASSNAMEA, using the same geometry the new adapter test uses. Then I attach a TStatusPanels to it and add two panels, 300 and 275 wide. The panels must exist before the build starts. Otherwise Items(1) has nothing to index when the build writes its mission count and time. Once the sink is in use, NullStatus has no users left, so it goes.

Teardown has to mirror setup. I detach the panels and destroy the bar next to the tree view's detach and DestroyWindow, so no window or attached store outlives the run. The missions and nodes counters stay unchanged.

The tree-adapter test pins down correctness separately: after RefreshClick, panel 0 reads "Done." through SB_GETTEXTA, and panel 1 holds the mission summary. The benchmark only needs to run cleanly over its three iterations with the real sink attached.